In the MariaDB loader's `Load()`, the long `&&` chain of `Find` calls breaks lines unevenly. The `mysql_next_result` and `mysql_affected_rows` lookups sit on separate short lines, while the neighbouring lookups are paired two per line. The chain should be laid out consistently so it is easier to scan and matches the libpq loader's style.

`Load()` resolves each MariaDB client entry point with `Find(lib, api.X, "symbol", why)`, joined by `&&` so the first missing symbol stops the chain. Most lines hold two lookups. The `nextResult` and `affectedRows` lookups, though, each take a line of their own, probably left over from an earlier formatter pass or a hand edit. The libpq loader has the same stray break between `getisnull` and `setNoticeReceiver`, so I am joining both pairs onto one line each in the same pass.

This is purely a layout change. The order of the `Find` calls stays the same, so short-circuit behaviour and the first missing symbol reported through `why` are unchanged. I am only merging the two split lines, not rewrapping the whole chain. The neighbouring lines that still hold a single lookup are left as they are. The joined line has to stay within the project's column limit, which I still need to check. No new test is needed; the existing build and load tests cover it.